The benchmark that compares a script's step against a frame with the script suspended gives unstable goal readings. The frames are already timed one at a time and the least disturbed run of each is kept. The script's steps, though, are timed as whole runs of many milliseconds, and on a busy machine such a run is seldom left alone. The ratio then drifts from one process to the next, sometimes far enough to come near what a doubled script reads. The script's steps should be measured as robustly as the frames are, so the goal line can separate a normal script from a doubled one.

Today vnBENCH_ScriptShareGoal times each frame of a second twice, once with the script running and once suspended, and keeps the sum of each frame's least disturbed run. The script's own steps are handled differently. It takes a copy of the script's record, then makes reps + 1 runs of VNBENCH_SCRIPT_STEPS calls to row->frame(head). Each run is timed as a single block, the record is copied back untimed, and the first run is dropped as warm-up. The step cost is s.min divided by VNBENCH_SCRIPT_STEPS. The asymmetry is the problem. A frame of about 0.2 ms is often undisturbed, but a block of up to 16 ms rarely is, so its minimum still carries interference. I also suspect the stack's position relative to the script's record is fixed once per process, and that this alone can shift step time between processes.

My plan is to time the steps the way the frames are timed. I split a run into as many pieces as the second has frames, with piece = VNBENCH_SCRIPT_STEPS / frames steps each. Each piece keeps its own list of times, and the summary adds up the per-piece minima and medians. The record is still restored only after a whole run, so piece k starts from the same script state in every run and its minimum means something. Each piece is run through vnBENCH_AtStackShift keyed on the run index, so the stack lands in a different place from run to run. The per-piece minimum then sees several placements instead of the single one a process happens to settle on.

Because of integer division, piece * frames may be smaller than VNBENCH_SCRIPT_STEPS. The step cost therefore has to be s.min / (piece * frames), not the constant. If frames ever exceeded VNBENCH_SCRIPT_STEPS, piece would be zero and the division would break, so callers must keep frames well under 50000. A default-constructed vnBENCH_TIMES has to start at zero for the summing to work, and I need to confirm its members are initialised. I also need vnBENCH_AtStackShift to pass back the callable's return value. The warm-up run still runs every piece; only its times are left out.

The summary label stays "the script's steps, 1,000 s of frames". The header comment gets a line saying the steps are now timed in pieces, and the comment near the record explains why. Readings will probably move, so every bench that calls this function needs its target re-read against fresh busy and doubled readings. The callers' targets are being recalibrated at the same time.

A test should check three things. The pieces together run exactly piece * frames steps per run. The first run never reaches the summaries. The reported step is s.min over the actual step count. It should also show that the script's state at the start of each run is the recorded one.